The hostile-file case in the picture decoding tests is hard to read and maintain. Each entry in its table carries a small callback that creates its own fixture on demand: writing bytes, making a folder or a pipe, or growing a sparse file. One entry spans eight lines just to produce a path. I want the table to read as a plain list of name, file and expected failure, with any unusual setup done once before it. Every case, expected failure and time bound must stay as it is, so the test still checks that each bad input fails cleanly and quickly.

Right now HostileFilesFailCleanlyAndFast builds an array of structs whose middle member is a std::function returning a QString. The loop calls c.make() just before starting the timer. So each fixture is created lazily, one at a time, inside the loop. Most of the lambdas only wrap a call to write() with some bytes, or return path(...). Only three do real work: the folder entry calls QDir().mkpath, the pipe entry calls ::mkfifo, and the size-bound entry opens a QFile, writes the JPEG, and resizes it past kMaxPictureFileBytes.

The lazy creation buys nothing. The timer starts after make() returns, so setup time is never measured either way. Nothing in the cases depends on an earlier case being decoded first. The lambdas are there only because the three side-effecting setups did not fit in an initialiser, and that made every other entry pay for a closure too.

My plan is to do those three setups in ordinary statements just before the table. Then the struct member can become a plain QString path, built eagerly. I mkpath folder.jpg and mkfifo pipe.jpg up front. For the sparse file I let write("huge.jpg", jpeg) produce the file, then hand its path to a QFile and call resize(kMaxPictureFileBytes + 1) on it without opening it. QFile::resize works on a closed file by name, so the explicit open and EXPECT_TRUE are no longer needed. That also means no open handle is held on the file while the table is built. The entries for the folder and pipe then just name path("folder.jpg") and path("pipe.jpg"). Setup moves out of the table, but I keep the table itself rather than splitting it into separate tests, because the shared loop over failure code, null image and elapsed time is the point of the test. Once no lambda is left, the <functional> include can go.

A few details need care. Every fixture now exists before any decode runs, so the files in the temporary directory must have distinct names. They already do. "gone.jpg" must still never be created, and the "no name" case stays an empty QString. "/dev/zero" becomes a string literal turned into a QString. That probably compiles cleanly, but if the project defines QT_NO_CAST_FROM_ASCII I will need QStringLiteral. write("empty.png", {}) must still resolve to an empty QByteArray. I also shorten the label "JPEG without its end marker" to "JPEG without its end" so the entry fits on one line. The label only appears in failure messages, so nothing depends on it. I leave the mkfifo return value unchecked, as before. If the pipe is missing, that case reports Missing rather than NotAFile, which still shows up as a failure.

The loop body barely changes. It drops the make() call and passes c.path to DecodePicture with the same 1920 by 1080 bound. It keeps the three expectations: the failure matches, the image is null, and elapsed time is under 2000 ms, each tagged with c.name.

As for what the test should pin down, the set of fourteen cases and their expected PictureFailure values stay exactly as they are. That covers TooLarge for the two oversized claims and the sparse file, Unreadable for the truncated, empty and text inputs, NotAFile for the folder, pipe and device, and Missing for the absent file and the empty name. This is purely a test restructure. The scaler work landing alongside it, with the AVX2 kernels and the wide versus narrow comparison, does not touch this test.